Working out the text line that holds a position, from one line break to the next, is written out twice: once in the page control, which uses it for triple-click selection, extending a selection by lines and deleting to the line's end, and once in the page box for accessibility's paragraph boundaries. Both copies must agree, and any fix to one has to be repeated in the other. There should be a single shared answer in the layout layer, next to the screen-line lookup. The editing, selection and accessibility behaviour stays exactly as it is.

Today PageControl::lineAround finds the row for the position with m_rows.rowAt. It indexes rows up to row + 2 so that the next row's start is known. It returns start and end from rowStart and rowEnd. For next it uses the start of the following row, or m_text.size() when the row is the last one known. PageBox::textLineAt has the same body and returns PageBox::LineSpan. The control also keeps its own Line struct, which holds the same three fields as PageLayouts::LineSpan. PageLayouts already answers screenLineAt and holds m_rows and m_text, so it is the natural owner of a textLineAt that returns LineSpan. The other option the code suggests is to have the control call into PageBox, but the control already talks to m_layouts for direction and screen lines, so going through the layouts keeps the dependency one-way.

The plan: move the body into PageLayouts::textLineAt unchanged, including the row + 2 indexing and the fallback to the text size at the last row. Make PageBox::textLineAt forward to it inline. Drop lineAround and the Line struct from the control and replace their uses in deleteToLineEnd, the triple-click path in mousePress, and extendByLines. lineAround was const, but the new function is not; the callers are non-const members, so that is fine. While I am in that part of the header, I replace the boolean isRightToLeft with lineDirection, which returns Qt::LayoutDirection. The call in handleMovement then compares against Qt::RightToLeft itself. The section header in the control becomes "Characters", since only the character-boundary code is left there.

A test should pin down the behaviour the callers rely on. Triple-click on a middle line selects from its start through past its line break, and on the last line it selects to the text's end. Delete-to-line-end stops before the break. Accessibility paragraph offsets match the control's notion of a line, including with CR LF breaks.